Every record read through WorkFile::View ends with a call to FileMapping::TakeFault. That call sits out of line in the .cpp file, so it costs a function call and a walk through current_ on each read, and records are read often. The fault check should cost close to nothing on the common path while still catching a file cut under us.

Today TakeFault is defined in the .cpp. It places a signal fence, then checks that current_ exists and reads current_->faulted, and clears that flag if it was set. Because it runs after every record read in View, the call and the chase through Region both sit on the hot path. Region is only forward-declared in the header, so an inline body there cannot reach into it. I will keep a plain std::atomic<bool>* faulted_ beside current_ and make it point at current_->faulted. It has to be set in Map and reset to nullptr wherever current_ is cleared, which means Retire and Release. With that pointer in the class, TakeFault can move into the header as an inline function, keeping the same fence and the same relaxed load and store. The header will then need <atomic>.

A simple rewrite is not enough. Any path that changes current_ without also updating faulted_ would leave the pointer dangling or stale. I still need to check whether anything besides Map, Retire and Release assigns current_. Tests should show three things. First, a fault on the current mapping is reported once and then cleared. Second, after Retire or Release, TakeFault returns false. Third, a fault that lands on an earlier, retired region does not show up as a fault of the current mapping. On top of that, View on a file truncated under it should still return an empty view.